The target programming fault test and the store fault test each contain the same loop. It walks every frame of a clean run, plants each kind of fault at that frame, and then checks the outcome. Each copy has to be maintained by hand, and a new fault kind or trace change can miss one of them. The sweep should be defined once on the emulator test base and shared by both tests, with the checks kept exactly as they are.

TargetFaultTest and StoreFaultTest both run the same sweep over the clean run's RawFrames. For each frame they strip the framing bytes to get the body, then loop over NoReply, WrongFirstByte, ShortReply and Unplug. For each pair they set a SCOPED_TRACE, reset state, and add a fault at NextFrameNumber() plus the index. Only the reset and the judgement differ between the two. I'll move the sweep into EmulatorTest and pass in two std::function objects. The first prepares a fresh run. The second receives the index, the body and the kind, and judges the result. Templates would avoid the std::function overhead, but a plain member function with std::function keeps the header simple, and the cost doesn't matter in tests.

The header needs <functional>. The target test's prepare step reconnects kF2808 and clears the reporter. The store test passes its existing prepare straight through. Its `continue` becomes `return` inside the lambda. The target test still needs k for its "no command after failure" check, so the index must reach the callback. The fault must still be added after prepare runs, because NextFrameNumber depends on the transcript. The existing fault tests are the pin: they should still pass unchanged.